The SQL translator that turns Jet and T-SQL statements into SQLite or PostgreSQL handles multi-table UPDATEs only when every join can be folded into WHERE. Three cases are wrong today. An UPDATE with a LEFT, RIGHT or FULL join falls back to the plain single-table path, so it comes out wrong. A DELETE that names one table and deletes through a join (DELETE a FROM a JOIN b …, or Jet's DELETE a.* FROM a JOIN b …) is not translated. SELECT … INTO t FROM … has no counterpart in the target dialects. Queries carried over from Access and SQL Server use all three, and they need to run unchanged.

Right now UpdateStatement parses the target list and the FROM list with ParseTableList. If either parse fails, it gives up and calls SimpleUpdate. ParseTableList probably fails on outer joins. That is reasonable, because an inner join's ON condition can move into WHERE, but a LEFT JOIN's cannot. Moving it would turn the outer join into an inner one and drop the rows that have no match. So when a parse fails I want to check for LEFT, RIGHT or FULL in the range. If one is there, I handle the statement another way instead of falling back.

Here is the approach. The updated table appears once as the UPDATE target. The FROM list keeps the whole original join, except that the target's own occurrence becomes a self-copy named zk_self. WHERE then ties each target row to its copy. On PostgreSQL the tie uses ctid. On SQLite it uses rowid, but the rowid of a FROM table in UPDATE … FROM is not visible. So the copy must be a subquery that selects rowid AS zk_rowid along with *. References to the original alias inside the rest of the join have to point at zk_self. I do that through a renameQualifier_ set while I translate the pieces before and after the target span. I also move the SET check above the table parses, because both paths need setEnd.

There are two ways to find which table is updated. In the Jet form, UPDATE a LEFT JOIN b ON … SET a.f = …, the table is the qualifier the SET assignments use, which SetQualifier gives me. In the T-SQL form, UPDATE A SET … FROM t A LEFT JOIN …, it is the single name after UPDATE, matched against the FROM list by alias or by bare name. To locate tables inside an arbitrary join text I need a light scanner. TableSpans treats a name as a table when it follows the start, '(', ',' or JOIN, and it records a dotted name plus an optional alias. ItemNameText then returns the translated name and alias separately.

For DELETE, the clean translation on both engines is DELETE FROM a WHERE key IN (SELECT a.key FROM <join> WHERE …), using whatever RowKeyName gives for the engine. JoinedDelete has to recognise *, t.*, t, or nothing before FROM. It must also recognise T-SQL's doubled FROM, DELETE FROM a FROM a JOIN b. It returns false for an ordinary single-table delete, so the usual path still runs. A single table with an alias and a name in front is still handled by JoinedDelete. DeleteStatement also needs to drop a bare name before FROM for the plain case.

SELECT … INTO is the easiest of the three. I scan at depth zero for INTO before any FROM, WHERE or UNION. I emit CREATE TABLE t AS, or CREATE TEMP TABLE when the name starts with '#'. Then I let the normal run copy the select while it skips the INTO tokens, using dropFrom_ and dropTo_, which Run must honour. Statement's Select case calls this before running to the end.

Tests should pin down several things. They should cover a Jet LEFT JOIN update and a T-SQL FROM … LEFT JOIN update on both engines, with the exact zk_self form and the match condition, and with and without an existing WHERE. They should cover DELETE a FROM a JOIN b, DELETE a.* FROM a JOIN b, the double-FROM form, an aliased target, and a plain DELETE FROM t that is left alone. For SELECT … INTO they need a qualified name, a #temp name, and an INTO inside a subquery that must not trigger.